Two things are missing from the packed-bitmap parser. Drawing a packed bitmap into a picture converts one pixel at a time, and an 8-bit bitmap drawn into a 24-bit picture is noticeably slow because of it. Rows should convert a whole row at a time, with exactly the same colours as before, including black for indices past the colour table. A caller that reads a bitmap in pieces should also be able to validate it and learn its layout (where the rows start, bytes per row) from only the leading bytes, without holding the whole bitmap in memory.

Today `Parse` runs every header check against the full buffer. It takes the colour masks straight from `pData` and stores pointers into it for the header, the colour table and the pixels, so the layout only exists once the whole bitmap is in memory. The drawing code then calls `ColorAt` or `IndexAt` per column. Each call switches on the bit count and bounds-checks the index against the table. For an 8-bit source going into a 24-bit picture, that cost is paid on every pixel.

I'll split `Parse` into two stages. The first is a head-only stage, `ParseHead`, which takes the total size separately from the bytes at hand. It records the table and pixel positions as offsets rather than pointers. It declines when fewer than the header's bytes are given, when the head claims to be larger than the bitmap, or when the BI_BITFIELDS masks fall outside the head. `Parse` becomes `ParseHead` over the whole buffer, after which it sets the pointers. This keeps one copy of the bounds checks instead of a second parser that could drift from the first. Callers only need `PixelOffset` and `RowBytes` exposed. Anything that touches data (`HeaderInData`, `ColorTable`, `Row`, `ColorAt`, `RowColors`) stays off-limits after a head-only parse, and I'll document that.

For speed, `Parse` precomputes a 256-entry colour array for indexed bitmaps. The array is zero-initialised, so entries past a short table stay black, and tables with more than 256 entries are clipped. `RowColors` then writes blue-green-red triples for a whole row. At 24 bits that is a plain copy. At 8 bits it stores four bytes per column, letting the next column overwrite the spare byte, and gives the last column its three bytes alone so nothing lands past the caller's buffer.

`DrawPacked` switches to `RowColors` for 24-bit pictures. It also needs a look for the 8-into-8 path, which should become a plain row copy. Tests should check that `RowColors` matches `ColorAt` column by column for 1, 4, 8, 16, 24 and 32 bits, with and without masks, with short and over-long tables, at several widths, writing into an exactly sized buffer. They should also check that `ParseHead` either gives the same layout as `Parse` or declines when the head is too short.